When the dialog swaps in its work file and the fresh file cannot be opened for some reason other than a stream error, the failure escapes the handler. The user should get the usual refusal message instead of a crash or a raw error. The same should hold for the second, optional reopen, whose failure should be quietly tolerated.

SwapInWorkFile opens Fresh as a TFileStream with fmOpenReadWrite and catches only EStreamError. On a catch it strips the "Cannot open file \"<Fresh>\". " prefix from e.what() and passes the remaining reason to refuse, because the scratch path means nothing to the user. Later it tries to reopen Work the same way and ignores an EStreamError, keeping the stream opened earlier, which reads the same bytes. If the constructor throws anything else, for example an OS or allocation error that is probably not derived from EStreamError, it passes both handlers and unwinds out of the swap. I widen both catches to std::exception. That assumes EStreamError derives from std::exception, which still needs a check; the use of e.what() suggests it does.

The prefix strip still works, since non-matching text falls through to the full message. I prefer one broad catch to listing more exception types, because both sites already treat any failure the same way. Tests should inject a non-stream exception at each open and confirm that refuse receives its text in the first case and that the earlier stream is kept in the second.